When a take is reviewed against a model recording, the render tool can score it but cannot show where each moment of the take lands in the model. Users want a CSV with one row per take frame, giving that frame's time and the model time it matched. The times must agree with the existing frame table so the two files can be read side by side.

Today this header declares the frame table: kFrameTableHeader, FrameRowOf, FormatFrameRow, and WriteFrameTable, which writes to a temporary file in the same folder and renames it over the path only when complete. The frame table's time_s comes from somewhere inside the row code, and no caller can reach that conversion. An alignment table must print the same time_s for each take frame. A test is planned that compares the two files field for field. So I expose FrameTimeSeconds, which gives a frame's centre time. It takes a double because a matched model frame can be fractional. Computing the time again in the alignment writer would risk the two files drifting apart in rounding or offset.

WriteAlignmentTable takes a vector of matched model frames, indexed by take frame. It writes a "time_s,model_time_s" header and is written whole or not at all, like the frame table. The planned test aligns a take with itself. It expects the alignment file to have as many lines as the frame table, the time_s columns to be identical, and the middle frames to match themselves within 0.005 s. The frame row code probably needs to call FrameTimeSeconds too.